The credit-sale (crediário) window asks for supervisor approval through a callback on the sale windows registry. Other features probably need the same approval. Supervisor approval should come from one shared mechanism that the crediário screen uses, so the check stays consistent and tests can fake it without touching the sale windows.

Right now, when bt_gravar_crediarioClick decides a supervisor is needed, it reads the autorizaSupervisor std::function from janelasVenda() and calls it with the widget. If the function is empty or returns false, it shows "Não autorizado!" and returns. That ties supervisor approval to the sale UI's window bundle. Anything outside sales, and every test, has to set that field. I want to ask the installed approver from core instead, through core::aprovacaoInstalada(), and pass a reason string, "Crediário", rather than a QWidget. The approver then knows what is being approved and needs no parent widget.

If nothing is installed, the pointer is null, and I keep that case as a refusal, same as an empty callback today. The test has to change with this. It wraps its lambda in AprovacaoPorFuncao, installs it with the scoped UsaAprovacao, and keeps counting the supervisor calls and switching the result, so it still checks both denial and approval. Whether other places still set janelasVenda().autorizaSupervisor needs a look, and probably that field should go.